The fast 8-bit sharpening path folds the post-sharpening adjustment into the same pass, but only as a single brightness factor: each sharpened byte becomes trunc(value × factor), limited to 255. The post-sharpening map is really a 256-entry byte map, and the factor only describes a brightness-only map. Any other map would give wrong output on this path. The fused pass should apply whatever byte map follows sharpening, including on the two-pixel frame, so the result always matches the plain path. Fourth bytes of 4-byte pixels must still be left alone.

Right now `sharpen_row8` takes a `const float* factor`. The vector kernel works on 16-bit lanes holding even and odd bytes. Its `brighten` helper widens each half to 32 bits, converts to float, multiplies, truncates, demotes and clamps to 255. The scalar target does the same arithmetic in a loop after `flat_rows`, and the dispatcher repeats it for the frame pixels. The caller passes `post_.factor()` whenever `post_.active()`. The accessor's own comment says the factor is what a brightness-only map multiplies by. So whenever the post map holds more than brightness, this path probably drifts from the map that `post_` really represents. The map's 256 entries are already available through `bytes()`.

The fix is to pass the table itself, `const std::uint8_t* lut`, and look each output byte up in it. A lookup makes the fused path agree with the plain one for any map, not just brightness. It is also cheaper than the float round trip on half-width lanes. I could keep the factor and add more arithmetic per kind of step, but that would mean copying every adjustment into the kernel. The table is already built, so I will use it.

For the vector targets I will use the existing `ByteTable` from `byte_table-inl.h`. It does a full 256-entry byte lookup on a vector of bytes. The natural place to apply it is after the two 16-bit halves are packed back into bytes as even | odd << 8, because then one lookup covers the whole vector. For bpp 4 that still comes before the `IfThenElse(keep, ...)` merge with the destination, so fourth bytes keep what the destination had, just as the partial-store branch does. `D8` is used by both files. This file's alias has to go, and I expect the header to supply it. The template flag changes from `kBright` to `kTable`. `sharpen_row_any` builds the `ByteTable` once per call. When there is no table it uses a zeroed static array, so the object exists but is never consulted. The scalar target keeps its after-pass, now as `lut[dst[i]]` with the fourth-byte skip. The frame loop in `sharpen_row8` becomes a plain lookup or copy.

I also want to look at `ByteTable` itself, because this kernel now puts it in a loop that already holds several vectors. Outside AVX3_DL, its lookup keeps sixteen piece results alive at once and then folds them down by mask. AVX2 has only 16 registers, so that spills. I will compute the four nibble masks first and then pick depth first, recursing over halves, so only a few intermediate results are alive at a time. The per-lane result must not change: bit 3 of the high nibble chooses between the two halves of 128, then bits 2, 1 and 0 choose within each half in turn.

Other edits follow from this. The declaration and its comment in the kernels header need the new parameter. The pipeline call site should pass `post_.bytes()`. The `factor()` accessor then has no users and can go. Edge cases I need to keep: widths near the vector step and the 2048-byte `kChunk` boundary, the tail store that writes exactly the remaining bytes, and bpp 1, 3 and 4.

The existing sequence test should use a random 256-entry table instead of a random factor. A random table exposes any wrong index, lane order or missed lookup, while a monotone multiply can hide mistakes. The test should expect `lut[v]` for both sharpened and frame bytes when a table is given and the raw `v` otherwise. It should check that fourth bytes keep the old destination contents and run on every non-plain kernel path, with exact-size buffers so the address sanitizer still catches any out-of-row access.